The Lua decode state still serves rows from a bare shared vector of linear rows. The rest of the viewer is moving to a single capture object that owns both the object trees and their rows. Because of that, the display data, the row cache and the tree pane have to hand the Lua side a separate row list. The Lua state should work from the same capture object the display shows, so that scripts see exactly those rows. This matters while a capture is still being decoded and growing.

Right now TluaState holds a shared_ptr to a TrowList, an alias for a vector of TlinRow that this header defines itself. Its constructors take that pointer, setRows swaps it and advances rowsVersion, and decodeRow and getNode index it with size() and operator[]. TdisplData keeps a separate rows vector and a separate objs vector and passes rows into the Lua state. So the Lua state has its own notion of "the rows", apart from whatever owns the trees.

The display side now adopts a capture object that appends roots and exposes rowCount(), row(i) and the row flags. I'll have the Lua state hold a shared_ptr<const Tcapture> too. The header then includes the capture header in place of the base one, and the TrowList alias goes. Keeping the alias and pulling a vector out of the capture would mean copying, or exposing the capture's internals. It would also leave two owners to keep in step. Holding the capture itself keeps one source of truth, and const access is enough, because the Lua side only reads rows.

The member becomes capture. The bounds checks in decodeRow and getNode compare against rowCount() and still reject negative rows. A null capture still gives "Error - row N" from decodeRow and -1 from getNode. setRows keeps its name but takes the capture, and it advances rowsVersion only when a state exists. Callers such as TdisplData's constructor and showAdopted pass the capture through. The tests' smallRows helper should build a Tcapture with appendRoot. The tests should still pin down that two states each serve their own capture and that setRows switches which rows a state sees. They should also check that setRows(nullptr) leaves getNode with nothing to serve.